Repainting the main window is noticeably slow under Wine. Each piece of the picture copied from a loaded bitmap creates a fresh memory device context, selects the bitmap into it, copies, and tears it all down again. Under Wine, selecting a bitmap queries the display and costs a quarter of a millisecond or more, and a paint does this many times over. Painting should stay visually identical but stop paying that cost for every copy. All bitmap resources must still be freed cleanly when the window is destroyed.

Right now Blit calls CreateCompatibleDC on the target, selects the source bitmap into the new DC, does one BitBlt with SRCCOPY, selects the previous object back, and deletes the DC. Every tile, letter, and frame piece goes through this. Wine makes the SelectObject expensive because it queries the display. The picture is built from only a few bitmaps, copied in long runs from the same source, so almost all of that selecting is repeated work.

I'll keep one memory DC at file scope. It is created lazily from the first target, and I track which bitmap is currently selected in it. SelectObject is called only when the source changes. The first SelectObject returns the DC's default bitmap, and I record it so it can be put back later. If creating the DC or selecting fails, Blit returns without drawing; before, only a failed DC creation did. I could cache one DC per bitmap instead, but that multiplies DCs for little gain, since the runs already group copies by source. The single cached DC assumes all targets are compatible with the first one; they are probably all the back buffer or the window DC, but I should confirm that.

A bitmap cannot be deleted while it is selected into a DC, so teardown needs a release step. ReleaseBitmapSource selects the default bitmap back, deletes the DC, and clears all three statics so the DC can be recreated if needed. It goes in the header and must run in DestroyMainWindow before the bitmap slots are deleted. A test should check that repeated blits from one bitmap select it only once. It should also check that switching sources reselects, and that after release every bitmap deletes successfully.